Some test suites are named after the function they cover, in lowerCamelCase: checkPasswordHashPeppered, verifyMemberToken, decrypt, moneyFormat. Other suites in the project probably use UpperCamelCase, as in PepperedInput. This mix makes test output and filters inconsistent, and readers have to guess the casing when picking tests with a filter. Every suite name should follow the UpperCamelCase convention. Test behaviour and case names stay as they are, so anyone filtering by suite name only has to change the capital letter.

In this file, the suite just above these tests is PepperedInput, which is already UpperCamelCase. The four tests after it sit under the suite name checkPasswordHashPeppered, which copies the function's spelling exactly. They are MatchesAPublishedHash, ChecksTheCandidateUnderItsPepper, UnusableHashesNeverMatch and RefusesInputsWithANulByte. GoogleTest only uses the first TEST argument as an identifier for grouping and filtering. Renaming it to CheckPasswordHashPeppered therefore has no effect on what the bodies call. They still call checkPasswordHashPeppered, bcryptOf and hmac unchanged.

I would rather make this fix across the whole project than just here. The same pattern shows up in the token tests (verifyMemberToken becomes VerifyMemberToken), the decryption tests (decrypt becomes Decrypt) and the money formatting tests (moneyFormat becomes MoneyFormat). I only capitalise the first letter and keep the rest of each name. That keeps the link to the function under test obvious and keeps the change small. A longer name such as a "...Test" suffix would break with what PepperedInput already does.

There are a few edge cases. GoogleTest rejects two TEST macros with the same suite and test name, so I should confirm that no other CheckPasswordHashPeppered suite already has these case names. CI scripts or docs may filter by the old lowercase suite names, and those probably need updating; I will grep for them. No new test is needed. The check is that the suite still builds and every renamed case still runs and passes under its new name.